Teacher INI files saved from Windows Notepad as "Unicode" or "Unicode big endian" cannot be used today. They start with a UTF-16 byte-order mark, so the reader treats them as Windows-1252. Every value comes back as noise with NUL characters between the letters, and no section or key can be found. These files should read like any other teacher file, accented letters and characters outside the Basic Multilingual Plane included. A save should write them back in their own byte order with their marks intact. Bytes that only look like UTF-16 must still be read as before.

Today `decodeTeacherFile` strips any leading UTF-8 marks and counts them. It then reads the rest as UTF-8 when it can, and otherwise converts it with `windows1252ToUtf8`. A Notepad "Unicode" save begins with FF FE, and a big-endian one with FE FF. Neither byte can appear in UTF-8, so both kinds of file fall through to the code page. Each ASCII letter is followed or preceded by a NUL byte, and the mark turns into "ÿþ" or "þÿ". The INI layer above then sees one long line of garbage.

I want UTF-16 to be recognised only by its mark. Guessing UTF-16 without a mark from the pattern of NUL bytes is fragile, and Notepad always writes the mark. The bytes must also be well formed: an even count, and every high surrogate followed by a low one. If either check fails, the mark was a coincidence. The bytes should then go through the existing path exactly as before, which reads them as Windows-1252, since FF and FE are never UTF-8. The conversion writes into `decoded.text` as it goes, so a failure partway leaves partial output behind. I have to clear that text before falling back.

Notepad, or repeated edits, can leave more than one mark. After decoding, extra marks show up as U+FEFF at the start of the text, which is EF BB BF in UTF-8. I count each of these into `marks` and drop it, the same way the UTF-8 path treats repeated marks. That lets an untouched file serialize back to its original bytes. The encoding enum gains little-endian and big-endian UTF-16 so that the caller can choose the right writer.

Writing back needs the reverse direction. That means encoding UTF-8 into UTF-16 units in either order, with surrogate pairs for code points at or above 0x10000, plus a helper that repeats the right mark a given number of times. The INI serializer already repeats the UTF-8 mark by hand, so it can use the same helper for all three mark types. One code-page case also changes. A Windows-1252 text that starts with "ÿþ" or "þÿ" would now read back as UTF-16. The serializer should keep the code page only when decoding its bytes gives back the same text, and otherwise write UTF-8 with a mark.

Some code probably cuts input at a byte limit and wants to end on a whole line. For UTF-16 that means stepping back over two-byte units and stopping just after a CR or LF unit. The loop stops once the index falls below 4, so the line break it checks always lies past the mark and a cut at a found break can never land inside a unit. If no break is found, the limit itself is returned. For other files the cut falls after the last CR or LF below the limit. The callers of this helper still need a look to confirm they pass the raw bytes, mark included.

Tests should cover both Notepad byte orders using real fixtures. The checks are: the detected encoding, accented values and the euro sign read correctly, line numbers are unchanged, and an untouched file serializes byte-for-byte. After writing, the new line must appear in the file's own byte order, and a value with a supplementary character must survive a reread. A mark in front of an odd byte count or half a surrogate pair must still read as a code-page file, and saving it must never produce UTF-16 that reads differently.